When a document's type names an external DTD (as cross-domain policy files do), the DTD is never read, and that part is right. But a reference to an entity that only that DTD could declare is silently dropped today. In text, "[&e;]" becomes "[]". In an attribute value the reference simply vanishes. Whatever the entity stood for is lost without any error. Such references should be refused with a clear parse error that gives the line. The predefined entities (lt, gt, amp, apos, quot) and character references must keep working as before, in text and in attributes alike.

Right now the tree builder refuses a document type that has an internal subset. It lets one that only names an external DTD pass, and expat is never asked to load that DTD. So in the external-DTD case expat sees a reference it cannot resolve and skips it. The current test even pins this down: it expects the text "[]" for "[&e;]" and no attributes. That is quiet data loss, not a refusal. The builder should note whether startDoctype received a system id, and should turn a skipped entity into a refusal that says the entity is not declared and that an external DTD is never read.

Text is the easy part, because expat reports the skip through its skipped-entity handler, so I can refuse there. Attribute values are harder. The comment I plan to write says expat drops an undeclared reference there without telling any handler. So in startElement I capture the start tag's own markup through XML_DefaultCurrent, using a default handler that appends to a string only while that capture is under way. I then scan every "&". Anything that is not a character reference (beginning with "#") and is not one of the five predefined names gets refused. Reading the raw markup beats comparing the decoded values, because "&amp;e;" decodes to a literal "&e;" that must stay allowed. The error's line should come out as the start tag's line, even when the attribute sits on a later line.

The test keeps all three doctype forms. For each one, a document mixing "&lt;", "&#65;", "&gt;", "&#x42;" and "&amp;e;" must parse, giving the text "[>B&e;]" and a single attribute "<A&e;". That also shows the DTD's default attribute is still never added. Four undeclared cases must each produce the exact refusal message at line 3: one in text, one before a child element, one in an attribute that starts on a new line, and one in a nested element's single-quoted attribute after a predefined entity reference.